The login dialog talks to the database directly. It runs its own SQL against the USERS table, and it copies the result by column position and name. The same user queries are scattered across the forms. We want the login code to ask a shared data-access layer for "find this user by name" and "how many users exist." The dialog's behaviour should not change. Name matching stays case-insensitive on the trimmed name, and the bootstrap-admin path for an empty database still works. The point is that user storage can evolve in one place.

Today LoadUserInfo opens a transaction on dm.WorkTransaction and runs a select on USERS with a named parameter, matching the upper-cased, trimmed user name. It fetches through dm.WorkSQL and reads the fields into TUserInfo, mixing a name lookup for ID with positional indexes for the rest, then closes the query. tryLogin counts users with QueryValue over "select count(*) from USERS". Both spots put SQL inside the UI code. The rights form has the same habit with DB_FORMS.

The plan is to include the settings store header and use its user helpers. FindUser returns an optional record, and CountUsers returns an int. I wrap each call in InTransaction the same way the current code does, keeping WorkTransaction for the lookup. For the count I use UtilTransaction. I'm not sure QueryValue ran on that transaction, so I need to check that this doesn't change visibility or locking. LoadUserInfo then becomes a plain mapping from the returned record into TUserInfo, and returns false when nothing comes back. I keep setRights receiving the raw bytes so rights decoding stays where it is.

Edge cases to keep intact: the lookup must still trim and upper-case inside the helper, or else names with stray spaces or different case will stop matching. USER_ACTIVE maps to an int as before. The count must default to 0 when the table is empty, because the bootstrap-admin branch depends on count == 0. The rights report and the rights dataset move to the store too, as companion changes. A test should pin down that a mixed-case, padded name finds the user with all fields populated, that an unknown name returns false, and that an empty USERS table yields a count of zero.